The benchmarks cover two hot paths: redrawing the barcode preview after a keystroke, and exporting at 600 dpi next to the codec alone. Nothing measures the export sheet. When it opens and closes in the running application, the window dims over about a second and brightens again, and we have no number for what that costs in processor time or in how often the main window gets recomposited. I want a benchmark that runs this in the real application as it launches, and that reports per-cycle process CPU time and composite count against a budget of 100 ms.

The file today benchmarks drawing and encoding in isolation. There are preview redraws like redrawEAN13At100 and redrawQRVersion40At400, drawOnly, and the encode-only variants such as encodeJPEG. All of them build a view or a bitmap directly and never start the application. The sheet's cost, though, comes from the window fading a dimming overlay in and out while everything beneath it may or may not be redrawn. That can only be seen with a real delegate, window and run loop. So the new case has to launch the application the way the program does and then drive the delegate's export action.

For that I need an application fixture. It installs the headless backend, gives the process a virtual clock through a scoped clock, and sets the main bundle name. It initializes the app delegate and calls launchApplication. Launching reads and writes settings, so I point the XDG config, state, cache and data variables at subfolders of a fresh temporary folder made with mkdtemp. That keeps a bench run from touching a developer's real preferences. The destructor closes every window, clears the application delegate, drops the launched application, uninstalls the backend and removes the folder. If launch fails, the benchmark skips with an error and does not crash on a null delegate.

Waiting uses the virtual clock. To cover a fade I run the main run loop until "now plus n seconds" on that clock, then dispatch backend events. On a virtual clock the animation steps at its own pace and adds no wall time, so the processor time I measure is the work of the frames and not sleeping. One cycle calls exportBarcode, waits 1.5 s, cancels the save panel if the delegate has one, and waits 1.5 s again. Those waits give the one-second fade each way some margin. I also wait once before the loop so launch work settles outside the measurement.

For the measurement I considered per-thread CPU, as the flow-view bench does. The sheet may do work off the main thread, though, and the goal is stated for the whole application, so I read CLOCK_PROCESS_CPUTIME_ID instead. Wall time is meaningless here because of the virtual clock, which is why I report a custom cpu_ms counter averaged over iterations rather than relying on the reported time. Next to it goes "composites", the difference in the backend's flushCount for the main window. A fade that only re-lays a tint shows as a stable count without a CPU spike, and the redraw path's cost shows up separately. The label records the window size in points, since the cost scales with it.

The cycle is long, so I fix iterations at five rather than letting the library pick. I register this benchmark first. The header comment needs to say that the file now has three hot paths, state the 100 ms goal and define both counters. Process CPU time includes anything else the process does, which is acceptable because the headless app is otherwise idle.

There is no pass/fail assertion here; the numbers are what we track. What correctness the fade relies on, that a tint is laid over the existing drawing and fades without redrawing what lies beneath, is pinned by the window tint tests elsewhere, which check exact pixel values at each alpha.